Several spots in the game and music code use names that break the project's naming style. They use single capital letters for parameters, one-letter local constants, and camelCase locals. HitCell takes its press position as X and Y, and it compares against thresholds called a and b. Readers must work out what each name means from the arithmetic. This makes the hit-testing geometry hard to review. I want these names to follow the usual convention of snake_case for parameters and locals and a k prefix for constants, with meaningful words. The hit-testing behaviour must not change.

HitCell turns a press position on the board surface into a cell. It divides by cell_width and cell_height after subtracting the margins, and it rejects anything outside columns -1..board_width and rows -1..board_height. It returns the cell directly when cell_shape is nonzero. Otherwise it takes the fractional position fx, fy inside the small square. If that lies strictly between 1/6 and 5/6 on both axes, it returns the square itself. Otherwise it assigns the rim to a neighbouring eight-sided cell. The problem is only in the names. X and Y look like constants or types under our style. The names a and b say nothing about being the inner bounds of the small square.

I am renaming the parameters to press_x and press_y, and the bounds to kInnerFrom and kInnerTo. These names say what the values are: where a press landed, and where the inner region begins and ends. I am not turning the thresholds into shared named constants in a header. FigureAt has its own copy of the same 1/6 and 5/6 values, but merging the two is a separate decision. For now I give both copies the same local names so they read alike. The existing comment about the right and bottom tests being shifted rather than mirrored stays as it is.

Every comparison must keep its exact operator and operand. That covers fx <= kInnerFrom, fx >= kInnerTo, the strict tests on fy, and the 1 - fx + kInnerTo bounds, which FigureAt writes as 11.0 / 6 - fx. A rename must not disturb these, especially the mix of <= and < at the rim edges. The declaration of HitCell in the header and its comment that mentions (X, Y) also need the new names. The same pass covers pointSize, W, H and columnWidth in the panel layout, and Q in the rhythm cell tables.

Since nothing should change in behaviour, the existing tests should pass untouched. A test that pins this down would press at points just inside and just outside 1/6 and 5/6 on each side of a small square. It would also press beyond the frame to confirm that nullopt is returned.